The Fourier field can only be built from cosine amplitudes, so it assumes stellarator symmetry. Surfaces without that symmetry need sine amplitudes as well. Callers should be able to pass them, and existing cosine-only callers should keep working unchanged.

Today fourier_field_init synthesises B on an N×N grid by summing b_mn(k) cos(m θ − n nfp φ) over the modes. It has no slot for a sine part, so an asymmetric spectrum cannot be represented. I will add a sibling, fourier_field_init_with_sines, that also takes a b_mn_sin span, and make the old function forward to it with an empty span. I choose this over changing the existing signature because cosine-only callers then need no edits. An empty span means no sines, so that path gives exactly the old result, with the same summation order.

The sine spectrum must be either empty or exactly as long as b_mn. Any other length should stop with a message, just as the existing m/n length check does. In the inner loop I add each mode's sine term right after its cosine term, and I update the comment to describe that order. The header comment should say that with no sines this is fourier_field_init. The new Python-facing fourier_surface_field path probably relies on this too and still needs a look.

Tests should pin down four things. First, that passing an empty b_mn_sin reproduces fourier_field_init bit for bit. Second, that a single pure-sine mode yields sin(phase) on the grid. Third, that a b_mn_sin whose size is neither zero nor that of b_mn is rejected. Fourth, that an all-zero b_mn_sin of full length matches the cosine-only result.